The source files are not formatted consistently. Long calls wrap in different ways from file to file, some one-line function bodies sit on a single line, and includes are out of order. The whole project should follow one formatting style, so that reviews stay focused on real changes.

In the fuzz target, the call to sms::moment_envoi that sets the Moment m is broken after its fourth argument. The continuation line is aligned under the opening parenthesis. The same call in ligne_rappel is handled differently again: there it runs long on a single line. This looks like code wrapped by hand rather than by one formatter setting. Other files show the same drift, with single-line recherche accessors and includes sorted out of order.

I want a formatter pass here, not hand edits, so every file ends up consistent. The long expression should break right after the '=', with the whole call on an indented continuation line. No argument should be split off on its own. The change is whitespace only. The EXIGE checks, the arguments and jours_decal stay exactly as they are, so behaviour does not change. The one test that matters is that the fuzzer still builds and runs the same as before.